Submissions to /game_save.php are refused with 414 whenever the target passes the single 1024-character limit. A real submission now carries its record, a deal ticket and the move log of a long game, so legitimate saves get rejected. Submissions need a larger length allowance, while file and deal requests keep the tight limit.

Today every path, whether in AnswerRequest, AnswerSubmissions or the oversized-line check in the front end, compares target.size() against kMaxTarget (1024). The old comment on that constant assumed a submission is at most 186 escaped characters. That no longer holds once a submission carries a ticket and a move log. Raising kMaxTarget for everything would also loosen the limit for file and deal paths, which gain nothing from it. So I give the submission path its own larger ceiling of 4096 and put the choice in one predicate, TargetTooLong, which uses IsSubmission to pick the limit. Every place that currently compares against kMaxTarget directly has to call it, including the fuzzer's equivalence condition, so they all agree.

In the router tests, the oversized submission cases use 1100 'x' characters. Under the new rule those would pass the length check, so I lengthen them to 4100 so they still exceed 4096 and get 414. The case with a 1100-character record file query stays as it is and should still get 414, which pins down that non-submission paths keep the 1024 limit. The queued-submission test also needs its huge entry past the new ceiling so that ordering around a 414 is still exercised.